While the owner-lookup worker waits for work, every new flow that queues a port wakes it at once. The worker's wake-up and the thread switch it causes land in the middle of decoding a batch of captured frames, so a busy capture pays that cost over and over. The worker should be woken at most once per hand-over of frames, after the whole batch is decoded, and never per flow. An idle worker must also still notice queued ports on its own within a short bounded time if a wake-up goes missing, so no lookup stalls indefinitely.

Today `queueFromCapture` takes `ownerLookupMutex`, queues the lookup, and if the result is `Queued::kQueued` while `workerIdle` is set, it clears `workerIdle` and calls `wakeWorker.notify_one()` right after dropping the lock. `runWorker`, when `takeLookup` finds nothing due and `waitMillis` is 0, blocks in an untimed `wakeWorker.wait(lock)`. So the first queued port in an idle period wakes the worker while the capture thread is still inside `decodePackets`. The worker may then drain the queue and go idle again before the batch ends, and the next new flow wakes it once more. That is a wake-up and a thread switch for each one.

I want to keep the "worker is idle, a port was queued" decision under the mutex, but not act on it there. I'll record it in an atomic `wakeDue` and add `wakeOwnerLookups()`, which the capture thread calls once after `decodePackets` in `takeFrames`. It exchanges the flag to false and notifies only if the flag was set. Relaxed ordering should be enough, because the queue itself is guarded by the mutex and the flag only decides whether to notify. I considered bracketing decoding with a "batch in progress" state under the lock. But a deferred flag is smaller, and it leaves the mutex hold in `queueFromCapture` as short as before.

Deferring opens a gap. If some path queues a port without a later call to `wakeOwnerLookups`, or a notify arrives before the worker is back in its wait, the old untimed wait could sleep forever. So the idle wait becomes `wait_for` with `kIdleCheckMillis` (100 ms), and every wait is now bounded. `startOwnerLookups` must also clear `wakeDue`, so a flag left over from the previous run doesn't cause a stray notify. I still need to check whether the quick owner functions are reached from anywhere other than `takeFrames`. If they are, those callers rely on the 100 ms fallback unless they also call the new function.

A test should pin down three things. A port queued during a batch gets looked up after the hand-over, with exactly one notify per batch however many flows are queued. An idle worker with no wake still takes a queued port within roughly the idle-check interval. And a restart after a pending wake does not carry that flag into the next run.